Saving a best time when another program holds the record file behaves badly. Each step of a save waits for the file on its own, so one save can wait far longer than intended. Retries come every few milliseconds, hundreds of them, and the new file is probably written again each time. A failed save also cannot tell its caller whether a wait ran out, which would make an immediate retry pointless.

Separately, when the folder beside the program is usable again after a spell in the data folder, a better time saved in the data folder is ignored.

Today a save goes find, lock, stillFound, removeStaleTemporaries, read, replace, unlock. Busy answers are handled by a free helper, untilSettled, that retries a step every Poll until a deadline. readSettled builds that deadline fresh as now plus BusyWait on each call, and the write step probably gets its own deadline too. So a record that is held through both the read and the write can be waited for twice as long as BusyWait promises. With a fixed 10 ms pause, a 5000 ms wait means about five hundred tries. The single replace step probably writes the whole new file on every try, so each Busy answer costs a fresh write.

I want one shared wait per save. A small Patience object, owned by the save, starts its deadline at the first Busy from any step and keeps it for every later step. It pauses from Poll and doubles each time up to a new PollCap of 320 ms. It never pauses past the deadline, so the whole wait stays within BusyWait plus one PollCap. It also records whether it ran out, so Saved can carry a new waitedOut flag. That flag tells the caller that trying again at once would only wait as long again. A plain failure such as "No space left on device" leaves the flag false, since a retry may help. I keep the existing failed() helper and give it the flag.

To stop rewriting the file, I split replace into prepare, which writes the new file once, and commit, which moves it into the record's name. Only commit is retried. An RAII guard, Prepared, calls discard on the store unless commit succeeded. That way a save that gives up, or fails at commit, leaves no stray file behind. The stale-temporaries cleanup still has to run, and to end at zero, after a commit that was Busy for a while.

The second part concerns the two places. choose now passes the data folder as the other place even when the folder beside the program is usable, and I rename carryOver to other and carriesOver to hasOther. While both hold a time, load reports the better one, and a save keeps that better time at home: saving 500 over 300 at home with 174 elsewhere writes 174 at home. The other place is still never written. If the other place is Busy while home has a time of its own, it must not be waited for. Then a save is not slowed by a file it doesn't need, and the read of the other place gets no retry pause.

Existing tests need adjusting. Backoff means 50 Busy answers on read now exceed the wait, so the "held for a moment" cases drop to 10 Busy answers. The step lists and the failure loop name prepare and commit instead of replace. The game-flow tests elsewhere that hook the replace step move to commit. The game flow probably uses waitedOut to decide whether to retry on close, which still needs a look.

New tests should pin down several things. A commit held for good is tried at most 25 times, prepared once and discarded once. The clock stays within BusyWait plus PollCap, and waitedOut is true. A read and a commit that are both held share that one bound. A prepare failure reports waitedOut as false, and the next save succeeds. The both-places case should check the better-time rule in both directions and the no-wait rule by leaving both clocks at zero.